The mesh's bound on dials in progress counts a dial only until it connects, fails or times out. A failed dial's socket can stay open until a loaded i/o thread closes it, so more sockets are open than the bound allows. A failed dial should keep its place until its socket is actually closed.

Today dialPass counts a tracker toward inProgress only while its state is pcsInprogress and its outbound link reports isConnectInProgress. Once outboundLost runs on a failure, that condition no longer holds and the place frees immediately. But the socket is closed later on the i/o thread, and a busy one may close it a moment after the failure reached the mesh's queue. So new dials start while old sockets are still open, and the cap on open sockets isn't real. I want the connection to report that its last session's transport is still waiting to be freed. Connection can answer that from its teardownsPending_ counter. dialPass then counts any outbound link that reports this, whatever the tracker's state. Counting it only under pcsInprogress would miss the failed case, because failure moves the tracker out of that state. FakeLink needs a flag it can set for this. The IConnection comment should say that the last session's transport is still to be freed on the i/o thread, and the comment on the bound in PeerMesh should say that a dial's place lasts until its socket is closed.

The test extends the bound test. I pick a link whose connectInProgress is set, mark its transport as still being freed, report it lost, advance the fake clock and run dialPass. No new dial should start. Then I clear the flag and run another pass, and exactly one more dial should start. The existing back-off check after this block still has to hold.